The viewer's toolbar is hard to use with a screen reader. The open and copy buttons are read only by their short captions or not at all, the zoom list is announced only by its current value with nothing saying what it controls, the search field has no name, and the match counter beside it is bare numbers. A screen reader user should hear a clear name for every toolbar control, for example "Ava dokument", "Kopeeri valik" and "Otsi dokumendist". The zoom list should be identifiable as zoom, and the counter should explain what its numbers mean.

In LooTooriba the open and copy actions get an icon, a short caption ("Ava", "Kopeeri") and a tooltip that carries the shortcut. The editable zoom combo box m_cSuumiLiit, the search field otsingBoks and the match label leiuSilt are set up for sighted use only: tooltips, widths and alignment. No accessible name or description is set anywhere, so assistive technology falls back on whatever Qt derives. For the buttons that is the bare caption. For the zoom list it is the edit text, so a user hears "100%" with no hint that this is zoom. The search field gets nothing useful.

For the two actions I want names that say what the button does, without the "(Ctrl+O)" noise from the tooltip. The name belongs on the tool button, not the action, so I fetch it with tooriba->widgetForAction once each action's tooltip and connection are set. The widget exists by then, so the pointer is non-null. The zoom list is trickier. Qt's combo box interface reports its current text as its name, and on Linux that is what a screen reader speaks, so setting an accessible name alone would not help there. What does work is a label relation. I add a visible "Suum:" QLabel to the toolbar just before the combo, with small side margins, and make the combo its buddy. The combo then has a labelled-by relation to it. I still set setAccessibleName("Suum") on the combo, because other platforms may use it. The search field simply gets "Otsi dokumendist". leiuSilt's text changes with every search, so its name should stay that text. I give it an accessible description instead, matching the tooltip's meaning but written in words rather than with a slash.

This is part of a broader accessibility pass. The document view needs a name ("Dokument") and its own accessible interface, which has to be installed before the name is set. The status bar should expose its message as a description. Those pieces live elsewhere, and the test fixture needs QAccessible.

A test should query the accessible interface of each toolbar control and pin the exact strings. The buttons should read "Ava dokument" and "Kopeeri valik", and the search field "Otsi dokumendist". The zoom list's name is really its value, "100%" at start, so the test should assert that rather than pretend the set name wins. It should also check that the combo's Label relations have exactly one entry, named "Suum:", so the buddy link cannot quietly disappear.